The type-kind names in the runtime type information are easy to confuse. A kind called String actually means a length-capped short string. The "string" type info is tied to the long-string kind. LString and WString are terse abbreviations. The names should say plainly which string flavour each one is, so published properties pick the right one.

Today TTypeKind has String, commented as a short string with a maximum length, next to LString and WString. The exported type info String is the Delphi "string" type, but its kind is LString, not String. So anyone reading Published("Title", &TypeInfos::String, ...) would reasonably think it is the short-string kind. I want the short kind to read ShortString and the other two to read LongString and WideString. The long-string type info becomes LongString, with a comment noting it is "string". Its display name stays "string", so anything that compares or streams names sees no change.

This is a pure rename, not a change in behaviour. Every reference has to move with it: the type-info definitions, including TComponentName and TCaption, and each Published entry such as Title, Hint, BoundIP and Host. Other switch statements over TTypeKind probably exist and still need a look. The compiler will catch any stale name. A test should pin down that the long-string type info reports the name "string" and the kind LongString.